The level builder writes every texture as a PNG, and the game builds each mip chain itself while it loads. The only DDS output we have is uncompressed A8R8G8B8, and it always computes its own mips from one image. That makes level textures slow to load and large on disk.

I want the builder to write DDS files in DXT1 or DXT5 blocks, with a full mip chain prepared in advance, so the game only has to copy them in. It should also be able to write 32-bit files with no alpha. The existing A8R8G8B8 output must come out byte-for-byte the same as it does today.

Right now `WriteDds` does everything in one pass. It counts the mip levels itself by halving the width and height until both reach 1. It writes a fixed header: DDPF_RGB with alpha, 32-bit masks, and a pitch of `width * 4`. It then converts each level to B, G, R, A bytes, appends them to the header buffer, and calls `HalveImage` on the level for the next one. The whole buffer is written in one `fwrite`. Every part of this assumes 32-bit texels, and the levels come only from halving a single RGBA image. Block-compressed data, where each level is rows of 4x4 blocks produced elsewhere, cannot pass through this function.

I considered adding a format parameter to `WriteDds` and compressing inside it. The block encoding belongs with the code that decides whether a texture can stand DXT at all: the builder's main loop now reports which textures were kept 32-bit. So I'm splitting the responsibilities. A header writer takes the format, the top-level width and height, and a list of levels already laid out as the file stores them. It only writes bytes. A small helper turns an `Image` into B, G, R, A bytes for the 32-bit case. `WriteDds` then builds its levels with that helper and `HalveImage` and hands them to the new writer as A8R8G8B8, so its callers don't change. The corona sprite and menu screens now go through it too.

The header differs between block and 32-bit formats in a few places. For blocks:
- The flags use DDSD_LINEARSIZE (0x80000) instead of DDSD_PITCH (0x8).
- The pitch field holds the byte size of the first level.
- The pixel format is DDPF_FOURCC with "DXT1" or "DXT5", and the bit count and masks are zero.

For the non-alpha 32-bit format, DDPF_ALPHAPIXELS is dropped and the alpha mask is zero. Everything else stays the same in both 32-bit formats: the red, green and blue masks, the bit count, and the caps of texture, complex and mipmap. The mip count is now simply the size of the level list.

I'll write the header first and then each level with its own `fwrite`, and `ok` carries every result. That avoids copying megabytes of level data into one buffer just to write it out.

Edge cases:
- The block path reads `levels.front()`, so an empty list would be undefined. Callers must always pass at least the top level, and I should note that in the header comment.
- `WriteDds` now stops once the level is 1x1 instead of counting in advance. This gives the same chain only if `HalveImage` clamps each side to at least 1, as the old counting loop did. Otherwise a 1xN image would never reach 1x1, so I need to check how `HalveImage` handles odd and single-pixel sizes.
- Block levels smaller than 4x4 still take a whole block. Their sizes are the encoder's job, not the writer's.

Tests should pin down the following:
- `WriteDds` output is identical to what it produces now, for a non-square, non-power-of-two image.
- For DXT1 and DXT5: the fourCC bytes at their offsets, the linear-size flag, the first level's size in the pitch field, zero masks, and the mip count.
- For the non-alpha 32-bit format: the alpha flag and mask are both cleared.
- The file length is 128 bytes of header plus the sum of the level sizes.
- A DDS loader reading the file back gets the same levels that were passed in.